The profile transfer benchmarks time the export, the import and the bare copy floor. They do not time the checks an import does on top of the copy: reading the disk profile through its checked descriptor and checking that the library can read it as a configuration file. Without that, a slow check would look like slow copying. I want that cost measured separately.

The benchmark file has exportProfile, importProfile and copyFloor, all working on a Profile fixture. The gap between importProfile and copyFloor is what an import adds, but nothing measures the parts of that gap. I will add a profileChecks benchmark that repeats just those steps on profile.target. It calls RegularFile::read from AT_FDCWD with ConfigFiles::SizeLimit and RegularFile::RefuseLinks, then IniCheck on the content. That needs the configfiles, inicheck and regularfile headers, plus fcntl.h for AT_FDCWD. Calling the two pieces directly is better than timing another full importProfile, because the copy and the reload would hide the checks' share.

If the fixture's profile ever stops passing the check, every iteration would be timing the refusal path, which is a different and misleading cost. So the loop calls state.SkipWithError when isClean() fails, and that makes the failure visible. I should check that the Profile constructor writes a clean INI at target without links. I also need to register the benchmark with BENCHMARK.